Several of our test helpers that build binary archive records by hand (the zip writer, the ARJ and CAB builders) each carry their own private copy of the same little-endian 16- and 32-bit byte appenders. A text-to-bytes helper is also defined locally in the inflate tests. The duplicates could drift apart, and every new format test ends up pasting them again. I want one shared set of these byte-building helpers in the common test support code, used by every test builder. Archive bytes and test behaviour should stay exactly as they are.

Today the zip writer's anonymous namespace defines Put16, which pushes the low byte and then the next byte, and Put32, which calls Put16 for the low half and then the high half. The ARJ and CAB test builders define byte-for-byte identical copies. The inflate tests define their own Bytes(string) as well. None of this is wrong, but it is copied code, and the test support header is the obvious home because every test already links against it.

My plan is to declare PutLe16 and PutLe32 in the test support header, both taking a vector<uint8_t>& and a uint32_t, with a short comment about appending little-endian fields to a record, and to define them in the support source with the same body as the current copies. Keeping the uint32_t parameter on PutLe16 matters. The call sites pass things like uint32_t(e.name.size()) and 0xEA60, and a narrower parameter would add conversions or warnings for no gain. Bytes moves to the same place. The support file already has ReadFile, Quote and similar helpers, so these fit alongside them.

I considered putting the helpers in zip_writer.h, since the zip writer is already a support component. That would tie ARJ and CAB tests to a zip header for generic byte packing, though, so the general test support module is the better place. I also chose the name PutLe* over Put* so the byte order is visible at each call site and the names cannot collide with any remaining local helpers.

In the zip writer I drop the local definitions, include tests/support/test_support.h, and switch every call to PutLe16/PutLe32. The file sits in namespace dvl::test, so the names resolve without qualification. The ARJ and CAB builders live in other namespaces, so they call test::PutLe16 and test::PutLe32. Their own Patch32 and PutText helpers stay as they are. They probably already include the support header, but I should confirm that. In the inflate tests I remove the local Bytes, include the support header and add using dvl::test::Bytes. That file also has using namespace test, which resolves to dvl::unzip::test via codec_test_support.h. I need to check that this does not make Bytes ambiguous.

While I am in the zip writer header, I will realign the trailing comments on the ZipEntrySpec fields. That is formatting only.

Behaviour must not change. The sequence of bytes emitted for every local header, central directory record and end-of-central-directory record stays the same, because the argument order and values are unchanged and the helper bodies match exactly. The only edge case is truncation: PutLe16 keeps just the low 16 bits of a uint32_t, as before, so an oversized name length or entry count is still silently cut. That was existing behaviour, and this refactor neither relies on it nor fixes it. I also added DvlProgram() to the support module for locating the built binary. Any callers of it are separate from this refactor.

No new test is strictly required. The existing zip, ARJ, CAB and inflate suites exercise every moved helper, and they should pass unchanged. If I add anything, a small test for PutLe16/PutLe32 should pin the byte order, for example that 0x12345678 appends 78 56 34 12, and that PutLe16 drops bits above 16. That guards the shared helper now that many builders depend on it.